Stores of around a quarter of a million contacts take over 200 MB, but the shared region is sized far smaller. Loading a big store file also pulls every page through the loading process's own mapping. Big stores should load without that cost. Callers also need a cheap, advisory way to ask whether a live process already holds a store's region, and asking must never make a concurrent open fail.

Today `commit` calls `posix_fallocate` from offset 0 over the whole requested span on every call. The store loader reads the file with `read()` straight into `region.data()`, so each page faults into this process. With a much larger reservation, that is wasteful. I'll add `copyFrom(fd, at, length)`. It seeks the segment fd to `at` and uses `sendfile`. If the first call fails with EINVAL or ENOSYS, it falls back to `pread` into the mapping. A short file returns false. I'll track `m_committed` so that `commit` backs only bytes beyond what this object already backed. A copy extends that mark only when it touches or overlaps the committed prefix, so no hole is counted as backed.

For `isHeld`, every holder keeps a shared flock on the region lock file, so a non-blocking exclusive attempt tells whether anyone holds it. I'll probe under the gate so the probe never races an opener's own check. Tests should pin down several things: not held before open, held while open and not held after reset, and a different name reads as not held. Opens under a busy prober must never fail. Copied bytes must land exactly at their offset with zeros around them. Copying more than the file holds must be refused, and so must copying past the end of the region.